The command-line tool speaks two languages. Most errors are in Japanese, but the usage line, the help text, the "not written" notice and the option errors are still in English. Some errors are vague too. An unknown option or a missing value never says which option is meant. An option given twice is taken silently. An out-of-range number is reported as if it were not a number at all. `--help` also exits with 0 even when its text could not be written. Users need every message in Japanese and naming the option at fault, repeated options refused, and `--help` reporting a failed write.

All user-facing CLI text lives in one table of constants. CLI_USAGE begins "usage: vornix-cli", CLI_HELP lists the exit codes in English, and CLI_NOT_WRITTEN is "vornix-cli: not written: ". The option errors are English too. CLI_UNKNOWN_OPTION and CLI_MISSING_VALUE are fixed strings with no room for the option's name. The file and ID errors beside them, such as "エラー: 牌譜ファイルが開けません", are already Japanese, so a user running the tool gets a mix of both languages. I will translate the table in place and keep the same constants and the same printf-style slots. I do not want strings scattered back into the parser. Usage becomes "使い方: …" with ファイル, 数 and フォルダ as placeholders, and the help gets a "終了コード:" section. Its continuation line has one more leading space, so it still lines up under the longer prefix.

For the parser, the unknown-option and missing-value messages gain a %s so they can name the argument as it was typed: "--colour というオプションはありません", or "-id というオプションはありません" when a single dash is used, since names are compared whole. The parser also needs a record of which options it has already seen. A second --id, or a second --trends, should fail with "%s が二度以上指定されています" instead of the later value winning. I refuse the repeat rather than keep the first or last value, because either choice hides a typo in a script. The header comment on parseCliOptions has to list "an option given twice" among the refusals. It should also say that *problem names the option and is in code page 932.

Numbers need two separate messages. A value like "1.5", "9x" or "" is not an integer and gets "%s には整数を指定してください". A value like 2147483648 is an integer that does not fit, so it gets CLI_OUT_OF_RANGE with the 32-bit bounds -2147483648 and 2147483647. That makes the range message apply to both --max overflow and --scheme outside 0 to 3. The "too long" message keeps its byte limit in the text, for example "--id が長すぎます（15 バイトまで）" and "--log が長すぎます（4095 バイトまで）". A 16-byte ID is still refused, not cut.

The --help path currently returns 0 whatever happened to stdout. When stdout is /dev/full, the text is lost but the exit code still claims success. I want that case to end with 3, the code the help text itself gives to output that could not be written. Probably this needs the help path to flush stdout and check for an error before returning. That is worth a look where the help is printed.

The tests in this file follow from these changes. With no arguments, stderr should begin with "vornix-cli: --log を指定してください" followed by "使い方: ", so the missing option is named before the usage. The new repeated-option case expects exit 2 and the Japanese message. The 16-byte ID case switches to the new wording. The two output-failure tests look for "書き込めなかったファイル: " plus the path, and the first still counts it exactly once. The help test checks that stdout starts with "使い方: vornix-cli ", contains "終了コード:", and that running with stdout sent to /dev/full exits with 3.

The CliOptions tests change with these, one case per fault: unknown and missing options named, repeated value and repeated flag, integer versus range wording, and the new "too long" text.